At start-up, the editor's lines do not wrap at the ruler's width. They only do so after the main window is first resized. Text typed or loaded before that wraps at some other width. Wrapping should follow the ruler from the first moment, even before the window is shown.

FormCreate calls ApplyInitialIndents after LoadSettings. That function gives a new, empty document the program's indents: right indent 60 and first indent at the ruler's left margin minus 18. A document named on the command line keeps its own indents. Nothing at start-up sets the editor's formatting rectangle, though. SetEditorRect seems to run only from the resize path, so until resizeEvent fires the engine probably wraps at some default width. I'll call SetEditorRect at the start of that start-up routine, before the indent logic, so it covers both branches. I'll also rename the routine StartRulerBinding, because it now does more than indents. Its declaration in the header and the call in FormCreate need to change to match. Whether SetEditorRect needs the window to be laid out or the ruler to be sized first still needs a look.

The test wrappingFollowsTheRulerNotTheWindow should check that the engine's rectangle has its right edge plus one equal to 911 before show() is called. After that, it keeps the existing checks for the shown window.